`qorfx live` has two problems that `render` and the other outputs do not have.

First, `--virtual-camera` pointed at an existing ordinary file overwrites it without warning. `--record` and `--screenshot` already refuse to do this unless `--overwrite` is given, and `--virtual-camera` should behave the same way. Devices and pipes must still work, since they are the normal targets.

Second, live should treat every kind of plugin exactly as render does. A source takes no inputs, a mixer takes two, and an effect takes one. Each should get the same inputs and host times in live as in render. A wrong number of inputs should be refused before any window opens.

Today `CheckOptions` loops over `o.record` and `o.screenshot`. If either names something that `fs::exists` finds and `o.overwrite` is not set, it fails with "exists: choose another name, or give --overwrite to replace it". `o.virtualCamera` is not part of that check. The option's own help says it can stream raw yuv420p to a file, so a typo or a reused name replaces someone's file the moment live starts. The `--overwrite` help text also only mentions `--record` and `--screenshot`.

The obvious move is to add `&o.virtualCamera` to the existing loop, but that would be wrong. The usual target is a v4l2loopback device such as `/dev/videoN`, which always exists, so `fs::exists` would make every real virtual camera demand `--overwrite`. A named pipe is the same: it exists before anyone writes to it. What needs protecting is a regular file that already holds data. So I add a separate check with `fs::is_regular_file`, keep the same `!o.overwrite` escape, and reuse the same message so users see one wording for all three outputs. A short comment there explains why this check differs from the loop. The `--overwrite` help then names `--virtual-camera` too.

On edge cases: `is_regular_file` on a missing path is false, so new files still go through. Using the `ec` overload keeps a stat failure from throwing. A symlink to a regular file counts as a regular file, which is what we want. The check runs alongside the other option checks, before `run.step` is set, so nothing is opened or truncated first.

For the refusal test, I add a row to `RefusesWhatItCannotDo`: `--virtual-camera` over a file containing "kept" should exit with code 1 and mention "exists". After the loop I assert the file still reads "kept". That file has to live in its own fresh folder, because the test already asserts that the refuse folder stays empty. Reading it back needs a small helper that slurps a text file, which means including fstream and sstream.

The larger test covers plugin kinds. The test plugins probably append each host time and each process call's input count to the file named by `QORFX_TEST_RECORD`. For the source, mixer and effect plugins, I run live with `--quit-after 3`, a `--screenshot`, and `FXQOR_FIXED_DT=1` so its clock steps predictably. Then I run render with `--frames 3`. The effect case also passes `--fps 12` to exercise a non-default rate. The test asserts three things. The live record contains "process". The live and render records are identical. The screenshot matches `frame_0002.png` pixel for pixel.

Whether live already builds the right input list for sources and mixers, and whether `FXQOR_FIXED_DT` plus the step clamp against `kPluginMaxStep` reproduce render's host times exactly, still needs a look in the live run code. The test will tell me. I also pin down the refusals. A source given `--input` must exit with code 2, and a mixer given one input must exit with code 2 and say "needs 2 inputs". Both should happen before a window is created, so they also hold on a machine without a display.